The object explorer builds one widget item per row and keeps every entry in a QTreeWidget. Large bucket listings are slow and heavy this way, and nothing shows until the whole listing has arrived. Rows should appear page by page as the listing comes in. Selection, activation, drag-and-drop and restore of archived objects must keep working as before.

The explorer is moving from a QTreeWidget of ObjectItems to a QTreeView over a row model. That means every piece of code that walks widget items has to work through model indexes instead. _selected_archived still loops over tree->selectedItems(). It skips hidden rows, meaning ones the filter has hidden, and collects ROLE_KEY from each row whose ROLE_ARCHIVED flag is set in column 0. Those calls stop existing once the tree is a view. I'll have it go through _selected_rows(), build the column-0 index from _rows for each row, and read the same two roles.

The explicit isHidden check goes away. This relies on _selected_rows returning only visible rows, each once, even when several columns of a row are selected, and with the filter already applied. I still need to confirm that it does both. A test should select a mix of archived and ordinary files, plus a folder and the ".." row, and check that only the archived keys come back. Running the same test with a filter active would pin down the filtered case.